The end-to-end tests each build their own way of driving the bridge simulator. The process test starts it with a hand-made QProcess and polls for the port link on a loop, another test keeps its own clock helper, and every program repeats the same runtime-directory, simulator and panel set-up and teardown. Several waits are for a set time rather than for something the simulator did. I want one shared set of helpers that all the test programs use, so the suites behave alike, waits are tied to real events, and failures come with the simulator's output.

Today the shared `Simulator` helper has only `start()` to launch the simulator. It sets `XDG_RUNTIME_DIR` by hand, launches the simulator with `--port` and `--log`, and polls the link's QFileInfo until it resolves or the process ends. On failure it reads standard error directly. That one call is too coarse for the process test, which needs to start the simulator with arbitrary arguments (no log, bad options, a relative path), look at the link itself, and wait for the process to exit. So that test keeps its own QProcess launcher, its own `waitForDevice` that sleeps 10 ms per poll, and its own `waitForExit`. I want to split `start()` into pieces that the tests can reuse.

I will add `launch()` for the usual port-plus-log start and `launchWith()` for exact arguments. Both go through one place that sets the environment and working directory, so relative paths behave the same everywhere. The environment belongs on `RuntimeDir` as `environment()`, because other programs run against the same directory need the same `XDG_RUNTIME_DIR`. `waitForLink()` returns the device path or an empty string, so "no link" and "the simulator died" are both a plain empty result. It can wait for the simulator's first line of output instead of polling the filesystem, and it leaves that line unread. `waitForExit()` has to cover a process that has already ended, since QProcess::waitForFinished fails in that case. With these, `start()` becomes `launch()` plus `waitForLink()`.

Standard error is the awkward part. Reading it with readAllStandardError consumes it, so if `start()` reads it for its message, `tail()` has nothing left for the failure report. I will keep an accumulating `errorOutput_` buffer behind `errorOutput()`, so every reader sees everything the simulator has written so far. I also want `events()` beside `commands()` and `setRecRanges()`, so a case can wait on logged events such as the panel closing the port.

To replace fixed sleeps around recording, I will add `memoryRuns()`. It reads the simulator's `--memory` file and returns the recorded runs as first/last pairs in file order, or an empty list when the file does not exist yet. The simulator rewrites that file at every row, so polling it with `waitFor` is a real wait on recording. `monotonicUs()` moves here from the audio test, since the byte log uses the monotonic clock and more than one program compares against it. `runProgram()` runs a program to completion with a given environment and timeout. It returns exit code -1 for a timeout, with the process killed and "did not finish" in err, and -2 for a crash, so callers can tell those apart from real exit codes.

Last, a `Rig` class gathers the per-program set-up: `init()` for the runtime directory, `startSimulator()` on the next port number the run has not used (or an explicit one), `newPanel()` to swap in a fresh panel, and `cleanup()`. Fresh port numbers stop one case from picking up a link a previous case left behind. Cleanup takes the panel down before the simulator, the way an operator closing the window would, and prints the log tail only when the case failed.

Other work follows. The process test drops its private helpers for `Simulator`. The audio test drops its clock and, probably, moves its private sound server to a support file. The other programs still need a look to move them onto `Rig`. Tests should cover `waitForLink` returning empty when the simulator exits early, `waitForExit` on an already-ended process, `errorOutput()` staying complete after `start()` fails, and `memoryRuns` returning empty for a missing file.